Loading a stored session through the ACP bridge's session-service loader is costly for long sessions. Today the loader asks the session service for the whole loaded session, history included, and so makes a full copy of every stored event before it replays them to the client as session updates. For sessions with large histories this duplicates a lot of memory and work for no benefit. Replay should read the stored history the way the store already keeps it, projecting each event once. What the client receives, and the modes and config options returned, should not change.

Right now SessionServiceLoader::LoadSession builds a LoadSessionRequest around a SessionRef made from app_name_, user_id_ and the trimmed session id, then calls sessions_->LoadSession. That returns a structure carrying both the Session and a vector of Events. When callbacks are present I iterate loaded->Events, hand each one by address to projector_->ProjectNotifications, and forward every notification through callbacks->SessionUpdate. Afterwards loaded->Session feeds modes_ and config_. The events are only read and projected, yet they are materialized as a fresh copy of the whole history.

My plan is to separate the two needs. I fetch the session itself with sessions_->Session(ctx, ref), keeping the same ref, and pass *loaded to SessionModes and SessionConfigOptions. For the history I use sdk::session::ReadSharedEvents with that same ref, which gives back shared event handles the store already holds, and I project through event.get(). That avoids copying while still using the existing session-service interface, rather than adding a loader-specific path. Both calls can fail, and each error is returned as before. I am making two reads now where there used to be one; if the store changes between them the session and the history could differ slightly, which seems acceptable for replay but is worth noting. When there are no callbacks the events are still read, so an error from that read still causes the load to fail.

Tests should check that replay sends the same notifications in the same order, that a missing session still errors, that an error from reading the history comes back, and that modes and config options are unchanged.